The About text for Tonvex says the only way to load input is to drop a .mid file on the input box. Pressing the box now lets the user choose a file, and the About text should say so. Users reading the help should learn both ways to load a file.

kAboutText, shown under the kAboutName heading "About Tonvex", explains the program and its workflow: drop a .mid file on the input box, choose a transformation, then play the input or the result. Escape closes it. That wording makes drag and drop sound like the only way in. Pressing the input box to pick a file is probably handled in other code being changed alongside this. If so, the help text is now incomplete, and someone without a file manager open would not know what to do.

The smallest fix is to add the alternative to the existing sentence ("or press the box to choose one") and leave the rest of the text alone, including the closing "Press Escape to close." I would rather keep the sentence order than restructure the text. One thing still needs a look: whether the About panel wraps or has a fixed size, since the text gets longer. A test, if any checks this string, should confirm that both drop and press are mentioned.